Calling room_restart() in a persistent room should not wipe the room and rebuild it. The instances and their variables should survive, with no second create event and no second run of the creation code, just as with leaving and re-entering a persistent room. This behaviour needs a test.

The existing test, PersistentRoomKeepsItsInstances, covers leaving a persistent room and coming back. A restart of the same room is a separate path, and it probably goes through its own code in the room-switch logic. That code may clear persistence or re-run the room setup, and nothing pins it down today. The check I want is simple: the object's create event sets n to 0 and says "create". Its step event increments n and calls room_restart() on the first step. The room is marked persistent and has creation code that says "room code".

Over two frames the expected output is create, room code, room start 0, room end, room start 1, room end. So after the restart there is no second "create" and no second "room code". The room start event still fires, now seeing n as 1, which shows the instance kept its variable. The room end event fires before the restart. If the engine fails this, the restart handling needs to check the room's persistent flag the same way the goto path probably does.